In windowed game mode, every frame is drawn into an off-screen buffer and then copied into the window on present. That copy costs time on every frame when a plain buffer swap would do. When the game runs windowed and the window keeps its size, the device should draw straight into the window so that showing a frame is just a swap.

Some cases must keep their own buffer:
- the editor, whose tool windows are drawn over its pictures;
- full screen;
- a window that was just resized, since its new buffers come only when the window system gets round to it.

Today `CreateD3DDevice` always creates the device on `DX.backSurface` as an ordinary render target with its own framebuffer. `present` then blits it to the window's back buffer, flipping rows. The GL layer now offers `D3DDrawStraightToWindow`. It refuses a surface that does not match the drawable size, a window whose depth buffer is shallower than the surface's own would be, an active overlay, or full screen. When it accepts, present becomes a swap.

The catch is the window size. `D3DDrawStraightToWindow` compares the surface against the drawable size at the moment of setup. After `setupWindowMode` calls `MoveWindow`, that size may still be the old one. It could also already match for a moment before the window system hands out new buffers, and that would leave the surface drawing into a window that is about to change under it.

So I track in the display set-up whether the window kept its size. `windowKeptItsSize` starts true only if there is a window and the previous set-up was not full screen (`lastSetupFullscreen`). It becomes false if `setupWindowMode` has to resize the window. `setupFullscreenMode` clears it and sets `lastSetupFullscreen`. In `CreateD3DDevice`, just before `CreateDevice`, I ask for straight drawing only when `GameModeFlag`, `WindowedFlag` and `windowKeptItsSize` all hold. The editor is excluded there too, because its overlay pictures must not stay in the window. If `D3DDrawStraightToWindow` says no, nothing changes and the old path still works, so I ignore its result.

The test to pin down covers three points:
- after a first windowed init the back surface has `drawsToWindow` set;
- after Alt+Enter to full screen it is not set;
- after switching back to windowed it is not set either, because that set-up resized the window.